The key script that drives the player in tests can only hold keys. Each line is a count of passes followed by key names. Scenes that read typed text, such as a name-entry field, cannot be driven with real words, and Japanese text is out of reach entirely. I want a script line that types a piece of UTF-8 text once, at the start of that line's passes. It must be able to express Enter, Escape and Backspace, and it must let '#' appear in the text. Malformed text should be rejected with the line number, the same way bad keys are today.

Today ParseKeyScript reads each line with getline and strips everything from the first '#'. It then splits the rest with an istringstream. The first word must pass ParsePasses, and every later word must be a name KeyScriptCode knows, or parsing fails with "line N: unknown key". KeysForPass walks the lines and subtracts each line's passes until it finds the one covering the pass asked about. Nothing in this model can carry text. Word splitting would also lose runs of blanks, and the comment strip would eat any '#'.

I'll add a text form: the pass count, then the word TEXT, then the text. The text is the rest of the raw line, not the comment-stripped copy, so '#' gets typed. Exactly one blank after TEXT is the separator, and anything after it belongs to the text. That means "3   TEXT  two blanks" types " two blanks". To make this work I replace the istringstream with a small NextWord helper that reports how far it got. Then I can find where the text starts in the raw line. The blank set is space, tab, \r, \v and \f, which is close to what istringstream skipped, minus newline, which getline already removes. A trailing '\r' from CRLF files is popped first. Otherwise it would count as a blank for words, and for text it would be a control character.

The text must not contain raw control characters, since a tab or stray CR in a file is almost certainly a mistake. Escapes cover the keys the field reads: \r, \e (0x1b), \b, and \\ for a backslash. Any other escape, a lone trailing backslash, or a control character produces a specific error. The decoded text has a byte cap of kKeyScriptTextBytes and must pass IsValidUtf8, so a truncated multibyte sequence or a 0xFF byte fails. A text line with zero passes is refused, because it would never get a pass in which to type. "TEXTS" is not the keyword, so it still falls through to the unknown-key error. The error messages all share an `at` prefix, which keeps the line-number format identical to what the existing tests expect.

For lookup I keep KeyScriptLine::keys empty on text lines, so KeysForPass returns nothing for them. A new TextForPass uses the same subtraction walk as KeysForPass. It returns the text only when the pass lands on a text line at offset zero, and returns null for every other pass. That gives "typed once at the line's first pass" rather than "typed every pass", which would flood the input.

Other places need changes too. The header needs typesText, text and kKeyScriptTextBytes. The scene loop's HoldScriptedKeys should call TextForPass and queue the text through the dx text-input shim. If the queue is full it should warn on stderr rather than fail, since the scripted text is lost either way.

Tests should pin down several things. The exact typed string for the single-blank rule, a literal '#', escapes, CRLF, a bare "1 TEXT" and tab separators. The boundary at exactly kKeyScriptTextBytes and one past it. Every new error message with its line number. And a mixed script where TextForPass fires only at each text line's first pass while KeysForPass stays correct around it and past the end.